Cross-sectional ranking is too slow on wide rows, and RANK, QUANTILE and GROUP_RANK all pay for it. The ranker sorts full 64-bit keys with their positions held in separate arrays, and it fills a ranks buffer that every caller then reads back. GROUP_RANK copies and ranks each group on its own. I want ranking to do less work per value while producing exactly the same average ranks, ties included. Values that differ only in their last bits must still be ordered correctly. This matters because ranking sits inside the hottest per-row kernels.

Today `Ranker::rank` takes the values and writes `ranks[k]` into a caller's array. Internally it keeps `keys_` and `positions_` (each with a spare buffer for the radix ping-pong), a `pairs_` vector for a comparison sort on few values, and `counts_` for the bucket counts. `RankedSection` carries a whole `rank` vector just to receive the output, and the kernels loop over it afterwards. GROUP_RANK counting-sorts the valid members by group, then for each group copies its x values into a scratch array and calls the ranker again.

The cost comes from the shape of the data. Every radix pass moves a key and a position through two separate arrays, and the key is a full 64-bit word. I want one 8-byte word per element: the top 30 bits of the key above a 34-bit position. Then three 10-bit radix passes sort everything, each pass moving a single word. Positions up to 2^34 are far more than any row needs. The only thing lost is the key's low bits. Elements whose top 30 bits collide form a run, either exact ties or values equal to roughly five digits, and `order_run` fixes each run by sorting it on the full keys. The full keys stay in `keys_`, indexed by position. Runs should be short in practice, so this pass is cheap. A singleton run gets rank i+1 directly. Within a run, each stretch of equal full keys covering sorted places a through b gets the mean rank (a+b+2)/2.

I'm dropping the ranks buffer in favour of a callback, `emit(k, r)`. The kernels already scatter by `s.index[k]`, so they can write straight to `out` and nothing needs to be stored and read back. A second entry point, `in_order`, emits positions in ascending value order. GROUP_RANK can then sort the whole row once and deal each member into its group's slot through a `next` cursor, so every group's run comes out already ascending. I still need to finish that kernel's tail so it assigns tie-averaged ranks from those ordered runs.

Around this, `Section::gather` becomes branch-free: it always writes index and value and advances `n` by `valid(v) & frame.in(...)`, so scattered NaNs cost no mispredictions. `RankedSection` loses `rank` and `gather_ranked`, and QUANTILE and RANK call `gather` and then `ranker.rank` with a lambda. The callback must not assume positions arrive in index order, since they come in sorted order.

The test has to pin the case the packed word can get wrong: values identical in their leading bits. I'll overwrite about one in eight inputs with 1 + m·2^-45 for small m. These share their top bits but differ at the bottom, so ordering them falls entirely to `order_run`. I'll also add n = 100 to the sizes, and check both RANK and QUANTILE against a direct count, r = #less + (#equal + 1)/2.